The test helper programs (the Wendal clean-up stub, the hook stub, the command-line test program and the fake installer) indent their bodies with two spaces. Most of the project's C++ probably uses four. Bring these files into line so the style is consistent, diffs stay readable, and formatting tools stop flagging them. Behaviour must not change.

Today the stub's main reads CORVALO_WENDAL_WAIT_MS and sleeps for that many milliseconds, or 3000 if it is unset. It then parses the command line, and if there is a non-empty first argument it traces the folder. It deletes the tree only when IsRemovableProductFolder agrees, and always finishes with DeleteOwnFile. All of this is correct. The one problem is that the body is indented with two spaces, and so are the other helper programs changed alongside it. Those programs are the hook stub, the multi-mode test program and the fake installer. I believe the rest of the code uses four spaces, but I should confirm that against the project's formatting config before I touch anything.

I will re-indent by hand and not rewrite any logic. In the hook stub, one long ofstream statement needs wrapping onto a continuation line to stay within the line limit. Apart from that, every token and comment stays as it is, including the guard comment about folders that must never go. Nothing else needs changing. The existing tests that drive these stubs should pass untouched. A formatter check run over these files is the useful thing to pin down, so the drift does not come back.